The console tool reports success even when its output never gets written, for example because the disk is full or standard output is closed. A script or pipeline can then trust a result it never received. When writing fails, the tool should print a short error message and exit with a failing status. The help text should also describe more precisely when a walk stops.

Right now `main` returns 0 both after printing the `ajuda` text for --help and at the end of a normal run after `apagaArvore(ar)`. Nothing checks whether `std::cout` actually delivered anything. Output is buffered, so a failed write often only shows up when the stream is flushed. Until then the stream's state says nothing, and the process exits with success regardless.

I'll add a small helper in the anonymous namespace. It flushes `std::cout`, checks the stream state, and returns the status it was given when the stream is healthy. Otherwise it writes a line to `std::cerr` and returns 1. Both success returns go through this helper. I'm not checking after every insertion because one flush-and-test at exit catches any earlier failure, since the bad bit stays set once raised. Other return paths, such as argument errors, probably already return nonzero, but they still need a look. The help line for --walk gains "or is not a short word", which should match how input is already read, and that needs checking. A test should close or redirect stdout to /dev/full and expect exit status 1 plus the stderr message.